Curve exports have two problems. First, they overwrite a file even when its owner has made it read-only, and the owner's choice should stand. Second, they do not update every hard-linked name of the file. Either way a user's file ends up changed or stale in a way they did not expect.

The failed-export test already checks two things: a missing folder fails with "No such file or directory", and a folder as target fails with "it is a folder, not a file". In both cases the old file and the folder listing must stay untouched. Two cases are not pinned down. One is a file the user made read-only (mode 0444) in a writable folder. If the save replaces the file whole, it can probably succeed there, because only folder permissions would matter. The other is a target with a second hard link. A whole-file replacement would leave that second name pointing at the old contents.

So the export must refuse a read-only file with the reason "it is read-only". That matches the wording the shared write tests now expect in place of "Permission denied". It must also save in place when the file has more than one name, so every link sees the new curve. In the test I chmod to 0444, expect the run to fail with that message, and restore 0644 so the old text and listing checks still hold. Then I hard-link "second." plus the extension and check that both names read the same after a successful save.